When XON/XOFF flow control is enabled on a network-backed serial port, the remote port doesn't get the outbound and inbound settings separately. The remote line settings should match what the local port was asked for in each direction. The existing line-settings test should check this.

Right now SendSettingsLocked sends a single SET_CONTROL value for flow control. It sends 3 when RtsCtsFlow is set, 2 when either XonXoffOut or XonXoffIn is set, and 1 otherwise. Under RFC 2217, codes 1–3 set outbound/both flow control. Inbound flow control has its own codes: 14 for none, 15 for XON/XOFF, and 16 for hardware. So the server never learns the inbound setting separately, and an inbound-only request gets applied to the outbound side as well. I'll send two SET_CONTROL commands, one outbound and one inbound, with each picked from its own flag. Hardware flow still takes precedence in both. That is better than folding both flags into one code, because a single code can't describe the two directions.

In the test, the port opens with no flow control, so I'll first check that XonXoffOut, XonXoffIn and RtsCtsFlow are all false on the peer. That catches stray inbound codes. Then, with the port open, I enable XonXoffOut and XonXoffIn and wait for both to reach the peer. That shows the settings also get through while the port is open.